Some statements in the soccer ball's flight and slow-down code run past the project's line-length limit and do not match what the project's formatter produces. Other files are being brought into line with the same formatting style. This file should match it too, so that a formatter check stays clean and later edits carry no unrelated whitespace noise. Behaviour must not change at all.

In `SoccerBall::Fly`, the `step.ringDue` assignment checks that the terrain is wet at four points, each `reach` away from `step.target` along x and y. It is split by hand after the second `IsWet` call, so the first physical line is too long. In `SlowDown`, the `still` flag tests that every velocity component is within `kTiny`, all on one overlong line. Neither layout is what the formatter would emit. The matching edits elsewhere, such as short functions and case labels joined onto one line and long calls wrapped after `=`, suggest the whole project is being re-run through one consistent style.

I will break each statement right after the `=` and indent the expression one level on the following lines. That is the formatter's output, so a later run will not undo it. I could pull the four-direction wet check into a helper or a lambda, but that changes structure in what should be a whitespace-only pass, so I will leave it. The `&&` operands stay in the same order, so short-circuiting and the order of the `GetTerrainType` calls are unchanged. No test needs new assertions. Running the formatter in check mode should report nothing for this file, and the existing bounce and stopping behaviour should stay exactly as it is.